The program has no tray icon, so once the window is closed there is nothing to click to bring it back or to translate. Users want a tray icon with a menu to show the window, translate the selection or clipboard, open Options and quit. The menu texts also need to be translatable like the rest of the interface.

The main form's CreateLanguageComponents fills smlMsgLangRes1->MsgList with the English defaults as "name=text" entries. Right now the list ends with the cause-box strings (strCauseBoxTitle, strCauseBoxCopy, strCauseBoxClose), and FailureMessages::Defaults() is appended after it. A tray menu needs its own captions, and putting them here means a language file can translate them the same way it does the other messages. So I add strTrayShow, strTrayTranslateSelection, strTrayTranslateClipboard, strTrayOptions and strTrayQuit with their English text.

The tray itself is probably created in the startup code only when TTrayIcon::Available() is true, and it is wired to the actions and the window through RouteTray. That code should take these names. The menu texts are not hard-coded there. A test should check that each tray message name resolves to its English default when no language file is loaded, and that a loaded language replaces it.